The address field's completer holds its own copy of the recent controller addresses. The window holds the rest of the client's decisions: connecting, the reconnect schedule, the send queue and the history. The window is now moving that logic into a widget-free session object. The recent-address list should have a single owner there, so that remembering an address on connect and forgetting one from the popup both update the same list. The completer should only show that list, and the behaviour should be testable without a widget.

Today RecentAddressCompleter is built from a stored QStringList and keeps a RecentAddresses of its own. The window calls remember() when connecting and reads addresses() back, probably when it saves settings. When the popup forgets an entry, forgetCurrent() removes it from m_recent and resets the model itself. The new ClientSession is meant to own the recent addresses along with the queue, the reconnect schedule and the history. A second copy inside the completer would drift from the session's copy: a connect would record into one list and a forget would delete from the other. So the completer takes a ClientSession pointer and keeps no list of its own. Its constructor fills the model through refresh(), which copies session->recentAddresses(), and it connects recentAddressesChanged to refresh. forgetCurrent() calls session->forgetAddress() and relies on that signal to update the model before it reads completionCount(). That only works if the signal is emitted synchronously inside forgetAddress(). It is a direct connection on the GUI thread, but I still need to check that the session emits it there.

The header loses remember() and addresses(). The window therefore has to pass the stored list to session->setRecentAddresses() and save from session->recentAddresses(), and connectTo() has to do the remembering. Tests should cover two things. A connect through the session shows the new address in the completer's model. Pressing the forget key in the popup removes the entry from both the session and the popup, and hides the popup once nothing is left.